Windows opened apart from the main window, such as the transit calendar, the dasa–transit correlation and the seed strength help, do not know which chart they were opened from. Their views therefore lack the document that is showing. Every such window should open on the chart of the pane that asked for it, so that it shows that chart's data.

At present OpenChildWindow takes a resource id, a pane class name and an optional frame out-pointer. There is no document argument. Callers such as CTranCalenFormView::OnShowCalendar and CDasaView::OnDasaTransitCorrelation open views with no chart attached. Entry windows take a separate path through OpenDocumentFrame with a shared_ptr, and the caller has to rebuild that share from weak_from_this. I want a single entry point where the caller passes the document, placed before the frame out-pointer, so the order is resource, class, document, frame. Callers that have no chart, as in these tests, pass nullptr.

Every call site has to change. That includes the cascade test here and the main-frame test, which only need nullptr inserted before the frame pointer. In the test file the slot bookkeeping stays as it is. A broken pane class must still return 0, null the frame and advance the cascade slot. Elsewhere, a test for the dasa correlation should check that the opened window really searched the span on the chart.